The measuring side can only read a single tone. A `Reading` carries THD+N and harmonics, and nothing else. When the stimulus is two tones or silence, the meter has no way to report intermodulation or the noise floor. The settling check, the "blocks differ" message and the averaging all assume THD+N and the fundamental's level.

I want two-tone stimuli to yield an intermodulation figure (IMD or DFD) and silence to yield a noise figure. Each should go through the same steadiness, settling and averaging as a tone. The block's spectrum should still be available to the live view whatever the stimulus.

Today `Reading` holds `why`, one `analysis::Analysis result` and `overloaded`. The spectrum for the live view rides inside `result.spectrum`. `read` always runs the harmonic analyser, and `steady` checks a single fitted fundamental. `agree` compares THD+N and fundamental level. The live meter's "differ by" text formats `result.thdN` and `result.fundamentalDbfs` directly. All of this breaks once the stimulus can be two tones or silence.

I'll give `Reading` an `analysis::Intermodulation imd` and an `analysis::Noise noise` beside `result`. Only the one matching the stimulus's kind gets filled. I could have widened `Analysis` itself, but the intermodulation and noise analyses have their own result types, so keeping them side by side is simpler.

The spectrum moves up to a `Reading::spectrum` of its own. Consumers then need not know which analysis produced it. The window and the live meter switch to it, and each reader moves its analysis's spectrum out after analysing.

So that callers stop reaching into `result`, I'll add `figureDb`, `levelDb` and `figureName`. The figure is THD+N, the IMD/DFD value or the noise. The level is the fundamental's, f2's, or 0 for noise, and the name reads "THD+N", "IMD", "DFD" or "noise". The live meter uses these in its message, and `agree` uses them too. For two tones whose products sit at the noise floor, the figure is meaningless, so `agree` should compare levels alone.

Steadiness for two tones needs `tonesSteady`. It fits both tones together over windows of whole periods of the lower one. The windows must be long enough that the residual, as a share of the weaker tone's RMS, can't move the fit. A one-sample slip spins the high tone and would fake products.

The averager needs `averageTwoTones`, because averaging IMD means working from the tones' products rather than THD+N. The live meter should compute the residual only for plain tones.

Tests should pin down several things. A clean two-tone block reads Measured with a sensible IMD. A block with a slip reads Unsteady. Silence yields a noise figure and a level of 0. `agree` accepts two-tone blocks at the floor on level alone. The spectrum is filled when asked for and `result.spectrum` is left empty.